Saving recovered files is slow when a folder holds many small files. Each small file costs its own device read, and that read only starts after the previous file has been created and written. On slow or high-latency devices, the save spends most of its time waiting on one small request after another. I want the reads of the next small files to overlap with the writing of the current ones. Files that were read ahead must still come out byte for byte the same. Anything not read ahead, or whose read-ahead fails, must behave exactly as it does today, including how read errors are reported.

Today the save walk handles a folder by calling GetSaveChildIds and then processing each child in order. For a non-resident file, it goes through CRunReader, which issues a device request for the file's run. The walk then writes the bytes, and only after that moves to the next child. So device latency and file-creation latency add up serially. Resident data in CopyResidentToFile reads straight from disk_, bypassing reader_, so it would miss any source hooked onto the reader.

My plan is to use the point where the children are already known. I will look up each child's SaveNode and select the files worth reading ahead: non-resident, non-folder, with known runs, exactly one run, non-zero size, at most 1 MB, and passing the checked-only filter. For the run itself, I skip holes, compressed runs (compressionUnitSectors nonzero), runs longer than 1 MB, and runs whose sectors cannot cover the head skip. For each remaining file, I predict the extent the run reader will ask for: the start LBA, and enough sectors to cover the head skip (headSkipBytes % 512) plus the smaller of the node size and what the run holds.

SavePrefetch gets its own handle from OpenPartImage, so its thread never shares disk_ with the walk. It is created lazily on the first folder that has candidates, and reader_ gets a piece source that calls Take. I chose a piece source on the reader, not a special path in CopyRunsToFile, so the reader's existing error handling and retries stay the fallback. Whenever Take returns false (not planned, not started, or failed), the walk reads the extent itself and hits the real error. Routing the resident read through reader_ keeps that path consistent.

Edge cases: planned children the walk skips are simply passed over and dropped by Take; the folder's own id, being a folder, is never planned. If the extent prediction is wrong, the request does not match and the walk falls back to reading it. The SavePrefetch tests cover order, passed and failed extents, late planning, and the 32 MB bound. It is probably still worth checking in a save-level test that prefetched output matches non-prefetched output.